Copying extended attributes onto a freshly written replacement file fails for unprivileged users when the fresh file already carries a security label the user may not set, even when the label is identical. The copy should succeed whenever the fresh file already holds the wanted value.

Right now CopyAttributes first strips any attribute on fd that the source file does not want. It then loops over the wanted names, reads each value from the source with getxattr through AttributeBytes, and calls fsetxattr unconditionally. A security label such as an SELinux or similar namespace attribute is often set automatically on the new file, and the kernel can refuse an unprivileged fsetxattr on it even when the value would not change. So the whole copy returns false for what is really a no-op.

My fix is to read the fresh file's current value with fgetxattr, through a second AttributeBytes call into a separate buffer named had. If that read succeeds and the bytes equal the source value, I skip the set. I still call fsetxattr when the values differ or when the attribute is missing, so a real mismatch still fails as before. I could have ignored fsetxattr errors for certain namespaces, but that would hide real failures. A test should cover an attribute already present with the same value, which must skip the set and succeed, and a differing value, which must still be written.